Unattended removal through a deployment tool does not work well today. Even with /SILENT, an uninstall still opens its window and waits for someone to press its button. When the launcher hands off to the uninstaller copy, it drops /SILENT, and it exits with success as soon as the copy starts. The tool never learns whether the removal actually worked. We want a /QUIET switch that shows nothing at all for install and uninstall: no window, no balloon and no message box. A quiet launcher run should end with the real outcome of the removal.

Right now ParseInstallationMode only looks for "/SILENT" and "/UNINSTALL" as case-sensitive substrings. Silence is only partial. In the dialog, the window is hidden and the worker started at once only when the mode is ModeInstall, so a silent uninstall still shows its UI. In the ModeLaunchUninstaller path, RunUninstallationCopy always starts the copy with plain "/UNINSTALL" and closes the process handle straight away. InitInstance then ends with ExitSuccess whenever the copy started, so any switch the user gave is lost and the real result never comes back.

I will add a separate /QUIET switch rather than widen /SILENT. People who use /SILENT today are used to a launcher that returns at once and to a visible removal. Making /SILENT block, or hiding its uninstall, would change that under them. /QUIET will also set bSilent. That way every existing "if (!bSilent)" guard already keeps its message box away, including RefuseToInstall and the newer-version branch in RunInstaller, and the new flag only adds the places where quiet must go further. The free function takes an optional int32_t* pbQuiet that defaults to nullptr, so callers and tests that only care about mode and silence keep compiling. The member wrapper forwards it.

bQuiet has to travel through InitInstance into RunInstaller and then into the CVantorDlg constructor as a new trailing argument. The dialog itself needs three changes. It hides the window whatever the mode. It starts the worker immediately, because nobody is there to press the button. It skips OpenUrlWhenInstalled, since a deployment tool should not be left with a browser to close. The constructor will OR bQuiet into _bSilent too, in case a caller passes quiet alone. I will also log when a run is quiet, and log the "newer version is installed" outcome. With no message box, that log line is the only trace of why nothing happened.

RunUninstallationCopy needs bSilent and bQuiet, plus an out exit code. The copy's parameters become "/UNINSTALL /QUIET" or "/UNINSTALL /SILENT" to match this run, with quiet taking precedence. The copy's process handle has to stay open past the start so a quiet run can wait on it with WaitForSingleObject and read GetExitCodeProcess. If either call fails, or the handle is missing, the exit code becomes ExitFailed rather than a false success. A non-quiet run still ends with ExitSuccess once the copy has started. If the copy does not start, the result stays ExitFailed and the copy file is still deleted.

There are edge cases. A command line with both /QUIET and /SILENT is simply quiet. Because matching is on substrings, any argument that contains "/QUIET" counts; that matches how /SILENT already behaves. The removal moving the installed uninstaller aside, and the SelfDelete cleanup, change alongside this but are separate concerns. In the dialog, an uninstall should not be cut short mid-way, and that needs a look alongside.

Tests should pin down the parser. "/QUIET" sets both the quiet flag and bSilent. "/SILENT" alone leaves quiet at 0. "/UNINSTALL /QUIET" gives ModeUninstall with quiet set. Passing nullptr for pbQuiet still sets bSilent correctly. It would also be worth checking that a quiet launcher run returns the copy's exit code and not 0.